StoreListEditor carries test-only scaffolding: it holds a raw pointer to the stack-allocated AccountDialog while that dialog runs modally, and exposes it through a public accessor "for tests". Production code has no use for it, and it widens the editor's interface. Remove it and keep account editing working the same way.

Today EditAccount builds an AccountDialog on the stack and stores its address in accountDialog_ before calling exec(). It resets the pointer to null once exec() returns, and the header exposes it through accountDialog(), documented as being for tests. The pointer only exists so a test can reach the modal dialog while it is open. That couples the editor's public API to test mechanics and leaves a raw pointer to a stack object as a member. Tests can probably find the active modal dialog through Qt itself, for example QApplication::activeModalWidget or a child lookup, so the hook is unnecessary.

I will drop the member, the accessor and its comment, and compare dialog.exec() against QDialog::Accepted directly. While I am here, the oauth2 check calls dialog.Entry() a second time even though store already holds that entry. Nothing visible between the two calls suggests store.signIn has changed from dialog.Entry().signIn, so I will read it from store. That needs a quick check of what happens to store in between. Any test that calls accountDialog() has to switch to finding the modal dialog another way. Tests should confirm that accepting and cancelling still behave as before, and that pending passwords are cleared for oauth2 or password-command entries.